The POSIX and Windows versions of file replacement each keep their own copy of the loop that picks a random hidden name beside the target, registers it as pending, and retries on collisions. The copies already drift in small ways. The hidden-name handling should be written once and behave the same on every platform.

Today the loop is written out three times: in the Windows Open, in the POSIX Open, and in the POSIX PutInPlace around linkat. Each copy makes up to 100 attempts at SiblingTempName(m_target, RandomHex8()), or SiblingTempName(target, RandomHex8()) in the Windows Open. It registers the name with RegisterPendingFile. On failure it forgets the slot, resets m_slot to -1, restores errno, and gives up unless errno is EEXIST. RandomHex8 is also defined twice, in an anonymous namespace in each platform file. I'll move RandomHex8 into the shared file and declare it in the header. I'll add a private TakeHiddenName that takes a callback which creates the file under the given name and returns false with errno set. The callback suits this better than a helper returning a name, because registration and creation have to stay paired inside each attempt.

Edge cases: errno must survive ForgetPendingFile for callers that report it. Exhausting all attempts still returns false. m_tempPath is set only on success. The Windows Open still sets m_failure before trying and clears it afterwards. The callers' behaviour should not change. Tests should pin down retrying after EEXIST, stopping on any other error, and leaving no pending entry registered after a failure.